Opening an RTF file currently goes through a plain open-and-read of whatever path is given. If the path names a FIFO with no writer, the open blocks forever. If it names /dev/zero, or a symlink to it, the read never ends. A directory should also not be treated as a document. The RTF reader should refuse anything that is not a regular file, and do it immediately. The error should say that "path" is not a regular file, and the document should stay untouched.

Today ZefReadRtfFile builds a QFile from the path and calls open(ReadOnly). Opening a FIFO that has no writer blocks inside open(), so any check made after opening comes too late. A character device like /dev/zero opens fine but then reads without end. Checking the type first with stat would leave a window between the check and the open, and it would not stop the FIFO open from blocking. So I want to open the descriptor myself in a way that cannot block, confirm that it is a regular file, and only then hand the fd to QFile with AutoCloseHandle. A regular-file open helper is probably already available for the plain-text loader, and reusing it keeps both readers' messages identical. If QFile refuses the fd, I close it myself. A non-regular file gets the shared "not a regular file" message. Any other failure reports strerror of the saved errno. The existing missing-file case must still fail with a non-empty error.

The test should create a real FIFO with mkfifo in a temporary directory. It should also use /dev/zero, a symlink to /dev/zero (symlinks must be followed and then rejected), and the directory itself. For each path it checks that the call returns false and that the error text is exactly the quoted path followed by " is not a regular file.". The document's "kept" text must survive all four attempts. An alarm around the loop turns a regression into a failing run instead of a hung one.